On processors that have AVX2 but not AVX-512, the pixels transition still copies every row with the 16-byte path, even when the build does run-time CPU dispatch. Only AVX-512 machines get a wider row. Add a 32-byte row for AVX2, chosen at run time when the row level says AVX2, and make it give exactly the same output as the existing rows. That covers luma, the shared chroma of each pixel pair, rows with odd starts and widths, and output buffers that already hold input 0. Many common CPUs would then get faster transitions.

Today copyRows picks copyRowWidest only when EFFECT_ROWS_HAVE_AVX512 is defined and the level is EFFECT_ROWS_AVX512. In every other case it calls copyRow, the 16-byte path. Without the AVX-512 macro the level is ignored completely. So an AVX2 level has nowhere to go. I will restructure copyRows so each wide path is guarded by its own macro and returns early, with copyRow as the fallback. The AVX2 branch sits under YUV8_CPU_DISPATCH. The immintrin include moves under that macro too, because the AVX2 intrinsics need it even when AVX-512 is not built. I still need to check that EFFECT_ROWS_HAVE_AVX512 is only ever defined alongside YUV8_CPU_DISPATCH, since the include no longer follows it. The scalar copyRows in the outer else stays as it is.

For the wide row I follow the shape of copyRowWidest, not unaligned steps from i0. Steps start at (i0 + 31) & ~31, so each step's 32 luma bytes and 32 chroma bytes share an offset in their planes, and each step starts on an even pixel. The head and the tail go to copyRow through a small helper. It shifts levels, i0 and cols, and it is correct because the head begins at the row's own first pixel and the tail begins at an aligned, even pixel, so the same pairs start there as in the whole row. Reusing copyRow keeps the pair logic in one place instead of writing scalar edges again. AVX2 has no mask registers, so selection uses blendv on a byte mask rather than the masked moves the 64-byte path can use.

The threshold needs care. Chosen means the level is strictly below the threshold. Bytes are unsigned, so I clamp the threshold to 0..255, XOR it and the levels with 0x80, and use a signed compare. A threshold below 0 clamps to 0 and chooses nothing, which is right. A threshold above 255 clamps to 255, and that would miss level 255, so a separate all-ones mask is ORed in for that case.

For chroma, a pair is chosen by the lower level of its two pixels. Within each 16-bit lane I take the min of a byte and its neighbour shifted down by 8, mask to the low byte, and pack. The pack works inside each 128-bit half, so each half yields its 8 pair levels twice. That matches the layout where U and V of a 16-byte group share the group's 8 pair levels. A movemask over the luma mask gives two fast paths. All set copies the source planes. None set copies the keep planes, or does nothing when keep is the output.

Ordering matters for the upper halves. The head runs before any 256-bit instruction, and I call _mm256_zeroupper after the loop and before the tail, so 16-byte code never pays the transition. Edge cases are rows too short to reach an aligned step, where the head takes min(b - 1, last) and the loop and tail do nothing; rows whose i0 is already aligned, with no head; and widths that end exactly on a step boundary, with no tail.

Tests should run the parametrized row suite at the AVX2 level. Widths should include multiples of 32 that are not multiples of 64, and the random field tests should use widths up to 100 so whole 32-pixel steps appear after an odd start. I also need to look at where the processor's level is detected and where the test lists the levels it has, so that EFFECT_ROWS_AVX2 is actually produced and exercised.